The socket layer's locking rules live only in comments. Nothing stops a later edit from touching the command or data descriptor without its mutex, or from calling a helper that needs a lock without holding it. We want the compiler to check these rules: build with Clang's thread-safety analysis, with the code clean under it and each deliberate exception stated where it happens. The command link's options and the file server's accepted sockets also each carry their own copy of the same setsockopt-and-log code. One shared path for that would keep the failure messages alike.

Today SocketCtl uses plain std::mutex with std::lock_guard. m_stateMutex guards m_cuts and the two connecting descriptors. m_dataMutex and m_cmdMutex guard m_dataSocket and m_cmdSocket, and m_openMutex serialises opens. Clang cannot see any of this. I will move every lock to the annotated Mutex, LockGuard and UniqueLock wrappers that the web server and connection pool now use. Then I will read the two guarded descriptors only through DataSocket() and CmdSocket(), which probably require the matching mutex. That way a recv, send or shutdown on them without the lock becomes a build error, not a race someone has to spot. The failed lambda in ReadReply reads through CmdSocket() under the caller's lock, so it needs REQUIRES(m_cmdMutex) as well.

The hard case is ShutDownSockets. It must reach m_dataSocket and m_cmdSocket while a reader may sit in recv holding m_dataMutex, because that wait is exactly what the shutdown is meant to break. It cannot take those locks. Shutdown() and CloseDevice() call it with m_stateMutex held, and every write to the two descriptors (the handover in OpenDevice and the closes in CloseDevice) also holds m_stateMutex. So the unlocked read is backed by the state lock. I would rather state that exception once, in OpenSocketsForShutDown, than loosen the annotations on the fields. The loop then shuts down the two connecting descriptors and the two open ones as before.

OpenDevice's cut branch also needs reshaping. It used to clear the connecting descriptors and close both sockets while still holding m_stateMutex. CloseSockets already does that clearing under the state lock and then closes, but it takes the lock itself. So the branch holds a UniqueLock, unlocks it once the cut is seen, and hands off to CloseSockets. Between the unlock and the clearing, a shut-down may still hit the connecting descriptors, but they are not closed yet, so it meets live sockets. On the success path the clearing moves after the cut check. The handover still happens under state, data and cmd in that order, which matches CloseDevice's order, so no lock cycle appears.

The remaining edits need no new locking. Cut, CloseSockets, Shutdown, CloseDevice, SetCmd and ReadData keep the same locks under the new wrapper types. CommandOutOfStep, SetCmd's send loop, ReadHead and ReadFrame switch to the accessors, and those paths already run with the right mutex held. The header still needs a look: the fields need GUARDED_BY, and the private helpers that assume a lock need REQUIRES.

While touching CommandOptions, I will replace its local option struct and logging loop with a shared SocketOption table and SetSocketOption. The web server's TCP_NODELAY setting uses the same helper. CommandOptions passes the device tag through, so its errors keep naming the device and the option. The options themselves stay as they are: keepalive on, idle 1, interval 1, count 3, and no-delay.

Tests should pin down several things. The build must pass with -Wthread-safety treated as an error. A close or shutdown that lands while OpenDevice is connecting must still return kInternal and leave neither descriptor open. Shutdown must still wake a reader blocked in ReadData without waiting for m_dataMutex. A failing option must still log its name under the device's tag.